Some source lines in the hive benchmarks are longer than the project's formatting column. The `if` statements that call `WriteHiveFile` and `CheckHive` and skip on error run past the limit, so the file does not match what the formatter produces. Across the tree, files also differ in how they wrap calls, order includes and pack short statements. The files should be brought into line with the formatter so that formatting checks pass and later changes diff cleanly. Behaviour must not change.

In `BM_ReadHundredThousandKeys` and `BM_ChangeOneValueInHundredThousandKeys`, the guard `if (!velmor::host::hive::WriteHiveFile(path, LargeRegistry(100000, 1000), error)) state.SkipWithError(...)` sits on one overlong line. The `CheckHive` guard inside the loop of `BM_CheckHundredThousandKeys` has the same problem. The formatter wants the condition on its own line and the `SkipWithError` call indented beneath it. Other guards fit within the column, such as the `WriteHive` one and the `ReadHiveFile` and `LoadRegistry` ones in the loops, so they can stay on single lines. I don't want to hand-wrap every statement for uniformity. The aim is to match the formatter's output exactly, so re-running it is a no-op.

This is a formatting pass, so the same reflow reaches the other files. It rejoins `RegCreateKeyExW`/`RegCreateKeyExA` argument lists at the wider column, moves `<sys/stat.h>` to the top of the include block, breaks apart one-line `if/else`, and bin-packs the `kCommands` table. I'll run the formatter over the whole tree rather than edit the files piecemeal, so every file agrees on the same limit.

Nothing semantic can change. The wrapped statements are still unbraced single-statement `if` bodies, and the loops, counters and `DoNotOptimize(root)` stay where they are. The check is that the build still compiles, the benchmarks and registry tests run as before, and a formatter dry run reports no further differences.